The mission tool test looks up the TARNVALE_BIN_DIR environment variable on its own and falls back to "." when it is unset. Other tests probably repeat the same lookup. The binary directory should be resolved in one shared, consistent place so that every test finds the built tools the same way.

Today `Run` calls `std::getenv("TARNVALE_BIN_DIR")`, marks a non-fatal failure with `EXPECT_NE` if the variable is missing, and then quietly builds the command from "." anyway. That means the test keeps going and tries to run `./tarnvale-mission`. The second failure that follows is confusing and hides the real cause. Other tool tests probably carry their own copy of this lookup, and those copies can drift apart in how they fall back or report.

I'll move the lookup into a shared test-support header, next to the existing TempDir helper, and expose a function that returns the directory as a `std::string`. This test then just concatenates `TestSupport::BinDir()` with the tool name. I prefer this to tidying the inline check, because the rule then lives in one place. The helper still needs to decide what happens when the variable is unset. It should fail clearly, or document its fallback, instead of each test guessing. Other tests that read the variable should switch to the helper too, and that needs a check. The build has to pick up the new support file.